The main window is locked at one size. It has no maximise button and cannot be dragged larger, which is awkward on large or high-DPI screens. It also forgets where it was placed.

The window should resize freely. The toolbar should stay along the top and the status line along the bottom. The launch labels and the "no client file open" notice should stay centred in the space between them. Size and position should be remembered from one session to the next.

Two startup problems should also be reported instead of passing silently: data folders that cannot be created, and a client file named on the command line that does not exist.

At present TFrmMain passes explicit window flags to QMainWindow, including MSWindowsFixedSizeDialogHint and no maximise hint. It pins the central widget with setFixedSize(kClientWidth, kClientHeight), and every child is placed with absolute setGeometry or move arithmetic. The toolbar buttons march right by 32 pixels. The launch labels are moved to kLaunchColumnLeft[column] and to kLaunchFirstLineTop plus slot times kLaunchLineHeight. The message panel is centred by hand-computed offsets. The constructor then ends with adjustSize and setFixedSize(sizeHint()). Nothing here can follow a resize, so the fixed size is not just a flag to drop: the whole placement has to move to layouts.

I plan to give the central widget a vertical layout: toolbar, a stretching body, status frame. The toolbar and status keep their heights through setFixedHeight(kToolbarHeight) and setFixedHeight(kStatusHeight). The toolbar buttons go into a horizontal row that ends in a stretch. The launch panel and the message panel only ever show one at a time, so I put both in the same cell of a grid in the body. The message panel is aligned to the centre and given a minimum of 320 by 117, so it floats in the middle instead of stretching. Turning the build functions into ones that return their widget keeps the constructor readable.

For the launch panel I use a grid keyed by def.slot and def.column. I derive the horizontal spacing and column widths from the existing constants so the default look stays close to today's. The blank slots between groups would collapse in a grid, so I set a minimum height of kLaunchLineHeight on every row up to the highest slot used. Stretches on all four sides keep the heading and the columns together in the middle. I compute the gap under the heading from kLaunchFirstLineTop and clamp it at zero, because the heading's size hint depends on the font. The message panel becomes a small grid of bullet and wrapped text, with a minimum text width of 284.

For the starting size I use StartAtClientSize from WindowSize.h, the same helper family the dialogs are moving to. I add the menu bar height to kClientHeight, since the menu was never part of the old client area. Centring on the primary screen then uses the resulting rect. Geometry is saved in FormClose as base64 of saveGeometry() and restored in FormCreate only when the stored string is non-empty, so a first run keeps the centred default. The program settings struct and its load and save code need a new field for this. That lives elsewhere and still needs checking.

Two startup reports ride along. CreateDataFolders has to return the list of folders it could not create, and that change sits in its own file. When the list is non-empty I show an error box built from that list. In OpenCommandLineFile, a name ending ".P26" that is not an existing file gets a warning naming the file in native separators, and the function returns before OpenClient is called. Other arguments still go through IsCommandLineClientFile as before.

Tests should check several things. The main window is no longer fixed-size and can grow. At the default size the launch labels keep their column and line spacing. After enlarging, the labels and the message panel stay centred. A saved geometry round-trips through the settings. A missing data folder produces the error message. A nonexistent .P26 argument warns and opens nothing.